The daemon can reach projectors only through their PJLink or raw ports. It has no way to publish them on an MQTT broker, so Home Assistant and similar tools cannot find or control them without another bridge. I want config keys for this. The daemon-wide keys are mqtt (a broker URL), mqtt-user, mqtt-password (read from a file), mqtt-ca, mqtt-client-id and mqtt-discovery-prefix. Each projector gets mqtt-prefix for its topics. A projector should be allowed to use MQTT alone. Mistakes should be reported with their place, the way other config errors are.

Today the key table kKeys knows listen, port, model, speed, name, pjlink, pjlink-password, raw and poll for a projector, plus a few daemon keys. checkWhole insists that every projector has pjlink or raw, or it reports "no port to reach the projector by". readConfigFile refuses a group- or world-readable file only when some projector carries a PJLink password. Nothing describes a broker, so I add a MqttConfig to Config and a mqttPrefix to ProjectorConfig, then wire new entries into kKeys.

For the broker URL I use QUrl in StrictMode rather than hand-splitting the text. I accept only the mqtt and mqtts schemes, a non-empty host, and an empty path or "/". I reject user info, queries and fragments. Credentials in the URL are refused outright, and the message points to mqtt-user and mqtt-password. The password then takes the Form::Secret path, like pjlink-password, and is read from a file. The port defaults to the constants 1883 and 8883 depending on the scheme. Bracketed IPv6 hosts come through QUrl for free. mqtt-client-id reuses validId, which is defined further down, so I forward-declare it.

Topic prefixes get their own validator, shared by mqtt-prefix and mqtt-discovery-prefix. It rejects empty text, anything over 200 bytes, text that is not valid UTF-8, and the "+" and "#" wildcards. It also rejects control characters and a leading "$" (the broker's own topics) or a leading "/". I decode with QStringDecoder so invalid UTF-8 is caught by hasError. The two prefixes are then normalised in opposite directions. The discovery prefix loses any trailing slashes, because MqttConfig keeps it without its "/". The projector prefix gains one if it is missing, because mqttPrefixOf promises an ending "/". A projector without the key falls back to "projector/ID/".

Once everything is read, checkMqtt enforces the cross-key rules. If there is no broker, any of user, password, ca or client id is reported as having no broker to use it on. An mqtt-ca with a plain mqtt:// broker is reported, and so is a password without a user. Daemon-level problems are labelled "--" on the command line and "origin: " otherwise. For uniqueness I compare projectors by mqttNodeId rather than by raw prefix string. That id is "projectord" followed by the runs of letters, digits and "-", each run joined with "_". It becomes Home Assistant's node id and the root of unique ids, so two prefixes like "a/b/" and "a_b/" would clash there even though the topics differ. checkWhole also changes. It accepts a projector with neither pjlink nor raw when a broker is configured, and the message now says "give pjlink, raw or mqtt". An mqtt-prefix with no broker is flagged at its location. readConfigFile must treat an MQTT password as a secret too, so the permission check covers it.

Edge cases: mqtt-user and mqtt-ca refuse empty values explicitly, since "leave the key out" is the intended way to mean none. The unknown-key message lists keys from the table, so projector-key listings now end with mqtt-prefix, and the existing test expectation needs that update.

A test should pin down the parsed fields: tls, host, explicit port 8884, discovery prefix "ha/" trimmed to "ha", "a/b" becoming "a/b/", and the default "projector/lab/". It should check the 1883 default for a plain IPv6 broker. It should also cover the exact messages for a URL with credentials, a foreign scheme, an invalid client id next to an orphaned mqtt-user, a ca with plain mqtt, a password without a user, wildcard and "$SYS" prefixes, and a colliding pair of prefixes.